Some transfer tests call internal helpers directly. One checks the remote listing-match rule and another checks the store's own-file rule. Because of this, the helpers cannot be reworked without rewriting the tests, even when download and upload behaviour is unchanged. The "Parar" (stop) case also sits apart from the other download faults. It checks less than they do: it does not confirm that the earlier local copy survives or that no partial file is left. I want these rules checked only through real downloads and uploads against the test server, and the stop case checked like every other fault.

Today `ListingTest` feeds listing strings straight into `existeEnListado` with `kName`. The rows are exact and trimmed matches, an upper-case `.MDB`, a trailing slash, `.part`, `.bak`, and an empty listing. Separately, `AbsentFilesAreNotAFailure` already exercises part of the same rule end to end. It puts a `2_05122026.MDB`, a folder named `kName` and a `kName + ".part"` upload on the server, then expects `descargarFileFTP` to succeed with `fileFound` false. So the rule is tested twice, and one of the two copies is pinned to a function name and signature I want to be free to change.

I will delete the parameterised listing test and widen the end-to-end one instead. The server will hold `2_05122026.MDB`, `2_05122026.mdb.part` and `2_05122026.mdb.bak`, plus the folder named `kName`. The comment will say that only an exact entry counts. This tests the rule the way the program meets it, through MLSD or NLST output from the server, rather than through hand-made strings. Two rows have no direct replacement. The padded entry only gets whatever whitespace the real server produces, and the empty listing needs a look to see whether another test already covers a server with no files. The trailing-slash row is covered in spirit by the real folder.

The stop test works like this today. `StoppingConsole` sets `runState().cancelTransfer` on the third `processEvents` call. The server stalls RETR, and timeouts are set to `FtpTimeouts{5, 20, 20, 20}`. The test expects failure within 8000 ms, an empty `MDB_descargadas`, and the log line "N=42 D=". That is a download fault like the others in `DownloadFaultTest`. The others already check more: the old file reads "earlier copy" and no `.part` file exists. So I will add a `StopPressed` value to the `Fault` enum and move `StoppingConsole` next to it. I will also add a `stop_pressed` row with the `stall_retr` fault and the "N=42 D=" log line.

Folding it in needs care in the shared test body. Only for `StopPressed` does the test install the stopping console and lengthen the timeouts. The timing bound becomes 8000 ms for that row and stays 15000 ms for the rest. With the long timeouts, only the stop can end the transfer inside 8000 ms, so the bound still proves that the cancel took effect. The console must be reset to `store.console()` after the call. Resetting it for every row does no harm, since the other rows never changed it. The stopping object is declared in the test scope so it outlives the call.

The same approach applies elsewhere. The `esArchivoPropio` rows move into the upload run. The local folder gets an upper-case `3_04122026.MDB`, which must now be sent and stored under that name. It also gets lookalikes such as `33_05122026.mdb`, `3_0412202.mdb`, `backup_3_04122026.mdb` and `3_X_QC5.dbf`, which must be left behind. Other test files get similar trimming: a loosened data-model shape test and inlined CRLF strings in the connection tests.

What the tests should pin down: downloading an absent file succeeds without finding it, whatever near-miss names are present. A stop pressed mid-transfer returns false well before any timeout would fire. It keeps the earlier copy, leaves no `.part` file, and logs the progress-callback abort.